The log masks the login name and password when a server echoes them back, but that masking lives only inside the log. The error text and reply text handed back to callers after a failure can still carry the password. The same masking should apply to every text that leaves the mail manager, not only to the log.

Today CMailLog::Clean strips control bytes and then, for each string in m_Secrets, runs a file-local ReplaceAll that swaps the secret for "********". The same ReplaceAll also turns "]]" into "] ]" in Error so the CDATA section is not closed early. CkMailMan now keeps a last-error record with m_Text and m_ReplyText, and those strings need the same masking against the log's current secrets. Copying the loop into CkMailMan would put the rule in two places, and the two copies could drift apart. So I am moving the masking into a shared MaskSecrets in its own header. Clean returns MaskSecrets of its cleaned text, and CkMailMan::Fail calls it on both fields before logging.

Once ReplaceAll is gone, Error needs only the single "]]" case, so I write that loop inline. It resumes at the last "]" of the replacement, at at + 2, so "]]]]" is handled without looping forever. MaskSecrets has to keep ReplaceAll's guard against an empty secret. Otherwise find("") matches at every position and the loop never ends. A test should check three things. An echoed password comes back masked in both the log and the last error. An empty secret list leaves text unchanged. Runs of "]]" are split correctly.